The problem checker mishandles capturing-race (semeai) problems. It seems to treat them as problems with no target stones, so a solving move that the file leaves out is not flagged. A race problem should be checked like the other goals: every move that wins the race must be listed as a correct line, and any winning move left out gets reported.

When the goal is a semeai, the goal parsing sets mSemeai to the first black and the first white triangled stone, then breaks out of the switch. It never fills mTargets. Other code probably reads an empty target list as a problem with nothing to aim at, and so it skips the "also manages to win … but is not a correct line" completeness check. The smallest fix is to name the white side of the race, w, as the targets in that branch. The race is won by capturing those stones, so they are the natural targets. This avoids adding a special case for semeai wherever targets are consulted. I still need to look at whether anything else treats a non-empty mTargets in a way that conflicts with the semeai evaluation.

The test should use a real race. Black ca cb and white da db sit on the top edge with two liberties each, black is to move, and the surrounding walls have eyes. Filling either white outer liberty, ea or eb, wins; ba loses. With all three lines present the checker should report nothing. With only ea listed it must report exactly "p.sgf:3: problem 1: black E18 also manages to win the capturing race but is not a correct line".